The back-door system function's selectors 12 and 13 share one hook table that two providers fill: the plug-in events fill one entry and the sprite functions fill the other. So each must merge into and unmerge from the shared table by hand. The goal is for each provider to own its entries outright, installing and emptying them as a whole, in the same way other providers' hook tables already work.

Right now this file keeps a file-static BackDoorHooks with plugin_query and plugin_listing, exposed through backdoor_set_hooks and backdoor_hooks. The events module and sprite_fn each build a partial table and call hook_entries_merge so they don't clobber each other's entry. That merge helper only exists because two owners share one struct. If the table splits in two, BackDoorEventHooks for selector 12 and BackDoorSpriteHooks for selector 13, each provider can hook_install its own constexpr table or nullptr. Then the merge header and the file-static go away. This also matches how the exec scroll-bar hooks are now read through hook_table<ExecScrollBarHooks>.

In this file, plugin_query and plugin_listing then read hook_table<T>() for their own type and keep the empty fallbacks: integer 0 for 12 and empty text for 13. The header needs two row arrays, each with its own hook_rows_cover assert. The set/get pair is dropped, so any other caller of backdoor_hooks probably needs a look. The hook-table test should pin down that installing one table leaves another untouched, and that installing nullptr empties every entry.